The default skin's art is drawn only at 1x, so the candidate window frame and the status toolbar look blurry when they are scaled up on high-DPI screens. The generator should also produce 2x versions of the frame pieces, icons and toolbar images, so the default skin stays crisp at both 1x and 2x without hand-drawing each image twice.

Right now draw_frame_pieces paints one rounded panel into a square image of side `size` and slices out the top, bottom, left, right and center pieces using QImage::copy with pixel offsets built from `edge`. Those offsets are logical 1x coordinates. Once the drawing happens on a surface at device pixel ratio 2, the backing image is twice as large in pixels, but copy still reads its rectangle in raw pixels. Each piece would come out as the wrong region of the image, and the ratio metadata would probably be lost as well. The header comment also still says everything is drawn only for 1x.

I don't want to double the numbers by hand in every call, or give each piece function its own scale logic. Instead I'll route the slicing through a shared crop helper that takes a logical QRect, most likely living in artgen with the rest of the sink code. It should scale the rect by the source's devicePixelRatio, copy, and set the same ratio on the result. Then the same call works at 1x and 2x, and I can pass QRect objects with the existing `edge` and `size` arithmetic unchanged. Whatever produces `whole` and the other images, and the ArtSink save path, will need to be checked so each image is rendered at both ratios with suitable names. A test should confirm that at 2x each piece has twice the logical pixel size, carries ratio 2, and matches the 1x piece where they overlap.